Reference-counted objects across the codebase are still created by handing a raw `new` straight to a `Kestrum::Ref` constructor. That spells the type twice and leaves a bare owning pointer in view. Allocations in this registry file, and matching spots in the tests and tools, should use the shared `Kestrum::MakeRef` helper for one consistent creation idiom.

In this file, `ThrowInvalidArgument` builds a `Fault::InvalidArgument` with `Kestrum::Ref<...> fault(new ...)`. `ObjectRegistry::Register` does the same for the `MoRef` it returns, passing the object's type name and the id. Both allocations are fine as they are, but they repeat the type and keep a raw `new` in the code. I am replacing each one with `auto x = Kestrum::MakeRef<T>(args...)`. The behaviour has to stay the same: the fault still gets its property and message and is thrown through `fault.Get()`, and `Register` still rejects a null object before it allocates.

The wider migration also covers validation, the serving and call fixtures, the corpus tool, and the runtime-record tests. Where a `Ref` to a base type such as `Ref<Any>` or `Ref<StubAdapter>` is needed, I keep the explicit type and rely on the conversion from the derived ref. I should confirm that `MakeRef` leaves the reference count where `Ref(new T)` did. The existing tests should keep passing unchanged, and that is what should pin this down.